The analyser orders a word's analyses by how common each form class is in the treebanks. Today those counts are compiled into the program, so the order cannot follow the data and cannot be changed without rebuilding. The counts should come from the analyser's data file, be read back exactly as they were written, and actually decide the order of a word's analyses. A file without counts should treat every form class as equally common.

Form-class frequencies currently live in a compiled table, form_class_counts::kTotals and kCounts. The shares the tagger, the form dictionary and the analyser's likeliestFirst read all derive from it. The data header now carries a FormClassCounts in AnalyserData, with part totals and class counts laid out after the assimilations, and the version goes from 3 to 4. So the analyser has to decode those counts and build its shares from them, and hand them out through formClassShares(). Other readers of the compiled table, probably including the treebank shares test, must switch to the counts from data/form-class-counts.txt. The encoder and decoder both still need a look.

The test in this file should check two things. First, the counts survive an encodeAnalyserData / fromBytes round trip unchanged, compared with the defaulted operator==. Second, they actually steer the order, not just sit unused in the file. "vita" in the small lexicon is a good case because it is both nominative and ablative singular of one lemma, each written one way. I'll build the lexicon twice, once with nominative at 80 and ablative at 20 of 100 noun tokens and once the other way round. After likeliestFirst, the front analysis's case should follow whichever count is larger. Flipping the counts rules out an order that just happens to come from lexicon position. If "vita" gets no analyses at all, return GrammaticalCase::None so the failure shows up as a mismatch rather than a crash.